On POSIX the runner starts the core as "clash", but the runtime assets check, the asset alias table and the required-asset list still expect "clash.exe". Tests therefore have to place the fake core under both names. The core's file name should come from one place that is correct on each platform, so that starting the core and checking the core's health agree.

Today canonicalAssetName maps "clash", "mihomo", the mihomo release names and the rest to the literal "clash.exe". RuntimeAssets::CheckCore joins the core bin dir with "clash.exe" too. Meanwhile coreproc defines its own kCoreExeName, which is "clash" off Windows. So on Linux the health check looks for a file the runner never starts. The delay-core test papers over this by copying the fake core under both names. I am moving the platform-dependent constant into foundation, next to the Layout. coreproc then re-exports it with a using-declaration, and the assets code, the alias targets and RequiredAssets all refer to it. I could just add an ifdef inside this file. That would repeat the split a third time and let it drift again, so one shared definition is the better fix.

The alias keys stay as they are. "clash.exe" and the mihomo names still map in, and only the target follows the platform. The wintun and geodata names do not change. The delay-core test can then drop the second copy and create only kCoreExeName. The runtime-assets tests should build their seed manifest from the same constant, so that seeding and CheckCore are checked under the name the runner actually uses.